The lightning flash uses a single strength for both the bolt's glow and the light over the scene. Users who ask for reduced flashing still get the full scene-wide flash. The bolt should keep its full glow while the scene light drops to a gentle level.

Right now `LightningEffect::update(float strength)` caches one value in `lastStrength_`. It enables `root_` when strength is above `enableThreshold`, rebuilds the bolt's material from `material(strength)`, and sets the directional light's intensity to `strength * flashGain`. The glow and the light are tied to one number, so the caller has no way to soften only the light. I'll add an overload that takes a separate light level and keep the one-argument form as an inline forwarder passing strength twice. Existing callers then behave exactly as before, and only the reduced-flashing path needs to pass a lower light.

The early-out has to compare both values, so I need a `lastLight_` cache that also starts at -1. The root should be enabled when either value passes the threshold, using the max of the two. Rebuilding the material is the costly step, so it should only run when strength itself changed, not when only the light moved. A test should check several things: the one-argument update still sets intensity to strength times gain; a call that changes only the light updates the intensity but leaves the materials alone; a repeated call with the same pair does nothing; and the root stays enabled when only one of the two values is above the threshold. I still need to look at which callers should pass the gentle level.